The SMTP alert mailer can only take its password inline in the settings or from a password command. When it runs as a service, the password should come from the service manager's credential "mail-password" when one is handed over, or else from a password file the user names in the settings. This keeps the secret out of the stored document and out of process listings.

Right now SmtpAlertMailer::password returns settings.password unless a passwordCommand is set. In that case it runs the command, trims trailing line ends and blanks, and refuses an empty result. I want two sources ahead of these. The first is a "mail-password" file under CREDENTIALS_DIRECTORY. It only counts when the variable is set and non-empty, the file exists, and its first line is non-empty, because the unit's fallback for no password file is a credential with only a line end, and that has to mean "none". The second is settings.passwordFile, which must yield a password or fail with a clear error. For both I read at most kMaxPasswordBytes, keep only the first line, and wipe the buffer afterwards. I retry on EINTR and report the strerror reason when open or read fails. The trailing-blank trimming moves into a helper so the command path and the file paths trim the same way.

In the secure-delivery tests I pin down the order of precedence. With the credential directory set, the mailer must use "s3cret" from the credential even though settings.password is "wrong". After I unset the variable and point passwordFile at a file holding "s3cret\r\nnot this", it must use the first line with the CR dropped. Both deliveries must be accepted, and the server must end up with two messages.